The entry-command tests break on any platform whose dialogs put OK before Cancel. The folder-name dialog test insists that Cancel sits to the left of OK, but the dialog lays out its buttons in the platform's native order, so the test fails there even though nothing is wrong. The check should compare against what the platform's own dialogs do. Separately, the test keeps its own copy of the helper that writes source files and drops them on the list. That helper now belongs to the shared window test folder and should be used from there.

Today the folder-name dialog test checks that cancel's right edge lies left of ok's left edge. That only holds where Cancel comes before OK in the platform's button order. The dialog follows the platform order, so the test is really asserting one platform's convention. I don't want to enumerate layouts by hand. Instead I'll build a QDialogButtonBox with Ok and Cancel and show it so it gets geometry. Then I'll compare whether Cancel's x lies left of OK's x there with the same relation between the real cancel and ok buttons. This way the test follows whatever the style and platform decide. It still catches a dialog that lays its buttons out in the opposite order. I compare x positions, not right and left edges, because only the order matters. The caption text and the German OK/Abbrechen labels stay checked as before, and so does centring on the screen.

The store helper keeps a counter, sources, to make fresh src folders, writes each file, and calls dropFiles. TWindowTestFolder now has a store doing exactly that with its own counter. So I'll make the local store forward to dir->store and drop the counter. The static createFolder helper goes too; its callers probably need a look so they rely on whatever the shared code offers instead. I'll include QDialogButtonBox for the comparison box.

The test should pin down only the relative order matching the platform box. It should keep the text and centring checks unchanged.